The face diagram on the form is stored smaller than its box (236×300) and stretched to 401×478, so on screen it comes out soft rather than pixel for pixel. It should be drawn at the box's size instead. Because it is a flat drawing of few colours, it should stay a palette picture of one byte a pixel once loaded, not grow to three or four. Today our PNG decoder passes palette files to Qt's reader, and a picture's size is looked up from JPEG resources only. A PNG picture's size should be known from its header too.

In DecodePng, `eightBit` is false whenever the format has PNG_FORMAT_FLAG_LINEAR or PNG_FORMAT_FLAG_COLORMAP. So every palette PNG goes to decodeWithQt, and our own checks (the size limit against kMaxSide, failures raised through fail) never run for it. The only output our own path produces is 32-bit RGB32 or ARGB32. Expanding a palette drawing into that form would cost four times the memory of an indexed image. The face diagram is about to ship as a palette PNG at 401×478, and twice that for the sharp copy, so I want it decoded directly to Format_Indexed8 with its colour table. That is what Qt's reader gives for such files anyway, but going through our path probably keeps its limits and error handling consistent.

So `eightBit` only rules out LINEAR, and a separate `palette` flag sends the image to a helper, after the size check so that an oversized palette file still fails. The helper asks libpng's simplified API for PNG_FORMAT_RGB_COLORMAP, or RGBA_COLORMAP when the file carries alpha. It reads into the QImage's bits with its bytesPerLine and builds the table from `colormap_entries`, capped at 256 and at 3 or 4 channels per entry. The colormap buffer has to hold 256×4 bytes for the worst case. Opaque entries get alpha 255. A null QImage on allocation must fail as "out of memory" rather than be written into. Grey palettes still have no colour flag, so they keep going to Qt as before.

PictureSize currently returns an empty size when no JPEG exists, so it also needs a PNG fallback that reads only the header. That means checking the 8-byte signature and "IHDR" at offset 12, then reading the big-endian width and height at 16 and 20. I read those fields into qint64 so that a value with the top bit set cannot turn negative inside an int. Zero or anything beyond kMaxSide gives an empty size. Inputs shorter than 24 bytes are rejected before any read. The artwork renderer and its median-cut quantiser produce the new file. The widget test then expects 401×478 and 802×956 in Indexed8, while the palm diagram's sharp copy stays RGB888.

The fuzz target should pin two things. Every index in an Indexed8 result must be below colorCount, which guards the table-size reasoning. The header size must equal the decoded size for any picture within 8192 on each side, which ties the header reader to the decoders. The Indexed8 result should also fall under the same side limits as the 32-bit formats. On the widget side, a grab at device pixel ratio 1 should equal the picture, which shows the stretch is now a one-to-one copy.